The engine benchmark can only time the plan it builds for itself: every unit gets an address, a name and a mask, with a fixed 500 ms wait and two tries. So its figure cannot be set beside what `radozodiri-cli apply [--provision] FILE` takes in the lab on a real site's plan. I want it to run a given plan file, optionally provisioning as apply does, with apply's own wait and re-send defaults, so the number shows the engine's share of the lab run. Mistyped or unknown arguments should also be rejected rather than silently ignored.

Today the benchmark's argument loop steps two at a time and only recognises `--units` and `--wait`. Anything else, including a trailing lone word, is skipped without a word. That was tolerable with two options that both take a value. It will not hold once a flag without a value such as `--provision` exists, because a pair-wise loop would swallow the next argument as its value. So I walk the arguments one by one. Options that need a value check that one follows and consume it. Anything unrecognised ends the parse, and the program prints usage and exits with 2, the same exit code the existing range check on units and wait uses.

The plan itself is a CSV built in memory: a header of serial, ip, name, mask, then one line per unit. With `--plan FILE` I read the file's bytes instead and hand them to the same parsing that already turns the text into `plano`. That way a site's plan goes through exactly the path apply reads it by, and I don't need a second reader. If the file cannot be opened, I print its name with the error text and exit with 2. Errors inside the plan's content are left to the existing parse check. The link of simulated units is still built from N. Per the header comment, those are fresh units with serials 00001 to N at 10.38.0.20, so the plan's serials must fall in that range. The user chooses N to match the plan.

The wait is the delicate part. The built-in plan has always been measured with 500 ms, and changing that would break comparison with earlier figures. A given plan should instead behave like apply, so `esperaMs` becomes optional. An explicit `--wait` always wins. Otherwise the built-in plan keeps 500 and a file plan takes `PedidoAplicacao::EsperaPadraoMs`. The range check then applies only when a wait was given. For re-sends I stop hard-coding 2 and call `pedeTentativas(std::nullopt)`, which presumably is how apply asks for its default. That keeps the count from drifting from the CLI. It also applies to the built-in plan, so I still need to check whether that default equals the old 2. If it doesn't, the built-in plan's figures change and I should note it.

`--provision` simply sets `pedido.provisiona`, the same switch apply's flag sets. That makes the measured run cover the same work as `apply --provision`. I could have added a separate mode or a second program for file plans. Keeping one binary, with the file as an alternative source of the CSV, keeps the timing code and the printed line identical in both cases, so the two figures stay comparable.

The header comment needs updating for the new usage line. It should say what `--plan` assumes about the units and that defaults follow apply unless `--wait` is given. It should also point to the lab script whose scaled run this is meant to mirror.

For testing, the parse should be pinned down in several cases. An unknown argument, a value-taking option at the end with nothing after it, and `--wait 0` should each give usage and exit code 2, while `--provision` in any position is accepted. An unreadable plan file should give the file-error message and exit code 2. Without `--plan`, the request should still carry 500 ms. With `--plan` and no `--wait`, it should carry apply's default. A small plan file of a few serials, run with and without `--provision`, should finish and print the usual `engine-apply` line.